The environment-driven logger constructor, which builds a root logger from variables under a prefix, currently goes through the library's own exported C entry points to parse levels and booleans, look up palettes, build error fields, format errno text and create the logger. That ties internal code to the public ABI surface, and makes internal behaviour depend on whatever checks those wrappers apply. Internal modules should call each other through the library's internal interfaces, with the exported C functions kept as thin shims for callers outside the library. Behaviour seen by users should not change.

The environment module reads variables such as LEVEL, TIME_FORMAT, the palette name and OUTPUT_FILE_MODE, fills a config and builds a logger. Today it does this by calling the public C API. `Environment::boolean` uses `tevra_parse_bool_value`, `apply_palette` uses `tevra_palette_by_name`, `report` builds its error fields with `tevra_str` and formats with `tevra_errno_string`, LEVEL goes through `tevra_parse_level`, and the final step is `tevra_new`. Other modules are moving to internal calls in the `tev` namespace. The palette module now exposes `palette_by_name` and `default_palette`. The config header declares `parse_level`, `parse_bool` and `new_from_env`, and the construction code already calls `allocate_logger` directly. This file is one of the last still going through the exported layer.

So I switch each call to its internal counterpart: `parse_bool`, `parse_level`, `palette_by_name`, `str_field`, `errno_string` and `new_logger`. To get those declarations I include the core header, the palette header and the text fields header. I keep the tevra_ types (`tevra_field`, `tevra_config`, `tevra_logger`) because those are the shared data types, not entry points. The comment after the logger is created still names tevra_new. It probably reads fine as a description of what the call amounts to, but it deserves a second look. I am not adding internal headers that mirror every public function. Pointing at the declarations that already exist keeps one path per operation.

The main edge case is null handling. The new declarations say `parse_level` and `parse_bool` expect non-NULL pointers, so the public wrappers probably did null checks that the internal functions skip. In `boolean` the text is already checked for null, and I add a check that `value` is not null before calling `parse_bool`. For LEVEL, the text comes from a non-null `env.get` and the level pointer is `&cfg.level`, so both are always valid. `palette_by_name` treats a null name as empty and falls back to the default palette, and here the name is a filled local buffer anyway. I still need to confirm that `str_field` and `errno_string` behave exactly like `tevra_str` and `tevra_errno_string`, including how errno text is truncated to the buffer.

Tests should pin down that nothing visible changes. They should cover LEVEL and boolean values in mixed case and with surrounding spaces, unknown palette names falling back to the default, and the two error events. Those are `logger.output.file_mode.invalid`, which carries `error` and `output_file_mode`, and `logger.output.open.failed`, which carries `error` and `output` with the errno text or the fixed fallback message. A failed logger creation should still return null.